Downloading a class exam package and uploading host results read the server's whole reply into memory before any size check. The package path rejects an oversized body only after it has fully arrived, and the upload path has no limit at all. A misbehaving or hostile endpoint could push an arbitrarily large reply and make the app hold it all. Both calls should stop reading once a reply passes a sensible size for what it carries. An oversized package should still show the usual network-error message.

Today downloadPackage calls BackendHttp::send with only a method, URL, headers, body and deadline. Only afterwards does it compare response.body.size() against kMaxPackageBytes (16 MiB) and fall back to the network-error failure. By then the bytes are already in memory, so the check is too late. uploadResults parses whatever comes back with no ceiling. The other API callers are getting a trailing maximum-bytes argument on BackendHttp::send, so the limit can be enforced while the reply is being read, not after.

I'll pass kMaxPackageBytes into the download's send call and drop the after-the-fact size test, leaving only the !response.answered() check. That depends on send reporting an over-limit reply as unanswered. The update-check caller drops the same test in the same way, which points that way, but I still need to confirm it in BackendHttp. If it does, an oversized package still lands on the networkError message as before. For the upload, the answer is one count, so I'll add kMaxUploadAnswerBytes at 64 KiB, which is plenty. An over-limit upload answer should then fail the existing status check and return std::nullopt.

Tests should pin down three cases. A package reply just over 16 MiB ends in the network-error failure. A reply at or under the limit still parses. An upload answer beyond 64 KiB yields nullopt. I also need to check whether the limit counts the exact byte boundary inclusively in send, so the tests probe the right edge.